A view whose canvas lives in memory shared with the display server is fragile today. The host has to hand over raw memory that must outlive the canvas, with no signal when the canvas is done with it. The host also has to use exactly the row stride the canvas dictates, which need not match what the server's shared image uses. If the host cannot supply memory, the view fails to start instead of drawing on memory of its own. Drawing should show without a copy when shared memory is available, release that memory cleanly with the canvas, and fall back quietly otherwise.

Today there are two ways to get a canvas. `Canvas::create` allocates its own surface, plain or on huge pages depending on size. `Canvas::wrap` puts a cairo image surface on caller memory. `wrap` demands a stride of at least `strideFor(pixelWidth)` and a multiple of 4, and it hands the memory to cairo with nothing that ties its lifetime to the surface. In the view's init, when `options.canvasMemory` is set, the host is asked for memory at the stride the canvas computes. If that call returns null, `wrap` returns null and initialisation fails. There is no path back to a self-owned canvas.

That is the root of the trouble. An X shared-memory image decides its own `bytes_per_line`, so the stride should come from whoever offers the memory, not from cairo. The memory's lifetime is also only implied ("must outlive the canvas"). The window code has to guess when it may detach and free the segment. Its current approach keeps one image of the window's size inside its state, which does not follow the canvas at all.

One option is to keep `wrap` and give it a release callback. That would still leave every host computing strides, checking sizes and writing its own fallback. I'd rather fold everything into `create`. `create` takes an optional provider that is asked for `width` x `height`. The provider answers with data, its own stride and a release function, or with nothing. If it offers nothing, or its offer does not fit, `create` carries on exactly as it does now with its own allocation. The release function is tied to the cairo surface through `cairo_surface_set_user_data`. That way it runs when the surface's last reference goes, not merely when the `Canvas` object is destroyed. The header drops `wrap` and `strideFor`, and the view simply passes `options.pixels` through. The window side can then hand out one shared segment per canvas, tracked through a weak reference, with the detach happening in the release.

The edge cases are mostly about calling release exactly once. An offer with null data, a stride that is not a multiple of 4, or a stride below 4 × width must be released and rejected before cairo sees it. If cairo returns an error surface, or attaching the user data fails, I destroy the surface and release the offer myself. In that last case the user data was never attached, so there is no double release. The provider should only be consulted after the size bounds at the top of `create`. I still need to check that the pixel-count limit `wrap` used to enforce is also checked before the provider is asked, so the host is never asked for memory it would only waste.

Offered memory is taken as it is, just as `wrap` took it. The provider therefore decides whether it starts zeroed. That needs a look on the window side, since the canvas is otherwise only ever cleared once, by the host.

Tests should pin down four things. A provider returning nothing yields a working canvas of its own. A bad stride or null data causes release to be called once, followed by a fallback canvas. A good offer yields a canvas whose pixels are the offered memory at the offered stride, with release called once and only after the canvas and any other surface references are gone. And `create` without a provider behaves as before.